The connect test uses a 20-character identifier and assumes the build has no RDT support, so the connect fails on its own. Once RDT by UID exists, that test would contact the default P2P masters and detection servers over the network. The test should stay offline and deterministic.

Today the IdentifiersAndFailures test passes "ABCDEFGHIJ0123456789" to ConnectToServer and expects -1 with the state back at kDisconnected. The comment explains why: a 20-character identifier means RDT, and this build lacks it. Once connect-by-UID is real, the same call would look up the device through master name servers, a fallback master and detection servers. Unless told otherwise, those are probably built-in defaults on the network. The test would then depend on outside hosts and their timing.

I would rather not stub the RDT path or skip the case, because the failure through a master that does not answer is worth checking. So I point ZENTOA_P2P2_MASTER_NAMES, ZENTOA_P2P2_MASTER_FALLBACK and ZENTOA_P2P2_DETECT_SERVERS at a closed loopback port. To get one, I bind a UDP socket with zt::BindLoopback on port 0 to learn a free port, then close it. The port could in theory be reused before the lookup, but that is unlikely. I still need to check that the RDT code reads these variables before the connect. The expectations stay -1 and kDisconnected, and I update the comment to match.